The ZUV3 sample generator carries its own copy of the command-line and save plumbing. That copy checks the argument count and prints usage. It sets up a throwaway profile in /tmp and registers the strings. It builds and saves the document, then cleans up the profile. The other sample tools need the same steps. I want this generator to share that common routine so the tools behave alike and the boilerplate lives in one place.

Today main in this generator checks for exactly two arguments. If the count is wrong it prints "usage: make_sample OUTPUT.zu3" and returns 2. Otherwise it creates a temporary profile with mkstemp and points SetProfilePath at it. Then it calls RegisterZuv3Strings and builds a CZUV3Doc with Build. It turns off backups and returns 0 or 1 depending on OnSaveDocument, and it removes the profile file once the document is gone. None of this is specific to ZUV3 except the document type, the usage text, the string registration and the build function. That matches the direction the rest of the code is taking: doc targets move behind BasicDocTarget, and program startup moves behind ProgramMain.

I'll call a WriteSample template from tools/sample/SampleWriter.h. It takes argc, argv, the usage text, &RegisterZuv3Strings and &Build. With that, the Profile.h, cstdio, cstdlib and unistd.h includes are no longer needed here. The helper has to keep the same behaviour. That means exit code 2 on bad usage and 1 if the temp file can't be made. It must destroy the document before removing the profile, because the document reads and writes it. It must also leave m_bBackup off. A test should run the tool with a wrong argument count and with a valid output path, then check the exit codes, that the file is written, and that no /tmp profile is left behind.